The download progress bar in the main window's status bar is meant to sit exactly over the connection pane. It is moved into place when the status bar is resized or relaid out, and when the progress pane is updated. But the panes before it change width as their texts change during idle updates, and then the bar stays where it was. It ends up covering the wrong area or leaving part of the pane bare. The bar should follow its pane whenever the pane moves.

Today the progress control gets its geometry in two places. UpdateProgressPane looks up the pane index for ID_INDICATOR_CONNECTION and, if it is non-negative, sets the control's geometry to that item's rect. eventFilter does the same on the status bar's Resize and LayoutRequest events. Neither covers the case where the panes to the left of the connection pane grow or shrink because their texts change. That probably happens in the idle command-UI update, which can move the connection pane without either event reaching this frame's filter.

I will move the placement into one private helper. It returns early if either widget is missing, which also keeps the null check the filter already had. The two existing call sites will use it. I will also override OnIdleUpdateCmdUI: it calls FrameWnd's version first, so the pane update handlers have set their texts and widths, and then places the bar. Since that runs on every idle pass, the helper sets the geometry only when it differs from the item rect. That avoids repeated move events and repaints of the progress control when nothing has changed. The header needs the public override and the private helper declared.

A test should change the text of a pane that comes before the connection pane, run the idle update, and check that the progress control's geometry equals the connection pane's item rect. It should also check that a missing pane index leaves the control where it is.